Launches run with the memory checker are much slower than they should be, and the slowdown grows with buffer size and thread count. Every checked global load does bookkeeping that costs more than the access itself. Fresh per-allocation tracking memory is allocated, zeroed and freed on every launch. That causes page faults and stalls other worker threads when it is unmapped. Even in-bounds SLM accesses pay for building an error message. Checked launches should get noticeably cheaper. The reported results must stay the same: per-allocation load and store byte totals, the unique-loaded-byte counts, and the fault messages.

Right now `launch_checker` keeps `loaded_bits_`, one atomic pointer per allocation to a bitmap with one bit per byte. On the first load of an allocation, `check` does `new[]`, zeroes every word in a loop and publishes the buffer with a compare-exchange. If it loses the race, it deletes its copy. The destructor frees all of them. Each loaded byte range is then marked with `fetch_or` word by word. Finding the allocation uses a one-entry cache, `traffic.last`, and falls back to a binary search. For a large buffer, that is a large fresh allocation per launch: page faults when it is touched, and an unmap when it is freed, which stalls the other workers.

I want to keep the memory and stop paying for it each time. A small process-wide pool of zeroed blocks, keyed by exact size, lets the next launch reuse them. Fresh blocks come from `calloc` and recycled ones are `memset`. The pool is capped at 64 MiB so it cannot grow without bound. It is leaked on purpose, so a checker destroyed late is never handing memory back to a pool that has already been torn down. With a pool behind it, the compare-exchange race that allocates and throws away a buffer is not worth keeping. I will use a double-checked mutex per bitmap instead. That also lets me record the byte size before the release store publishes the pointer.

Most loads are aligned 4-byte words or block transfers. So each allocation gets two lazily created bitmaps: one bit per aligned whole 4-byte word, and one bit per byte for the unaligned edges and for sub-word loads. This cuts the tracked memory for typical kernels by four. Tail bytes past the last whole word only ever go to the byte bitmap. When a whole 64-bit mask is covered, a plain store of all ones replaces `fetch_or`, because that is the final value no matter how the writers race.

Counting has to avoid double counting. I take four times the popcount of the word bitmap, then add each byte bit whose word bit is not set. The report emits `loads_unique` when `loads_[i]` is nonzero, not when a bitmap pointer exists. `thread_traffic` grows a four-entry round-robin list of recent allocation indices in place of `last`, because kernels alternate between a few buffers and a single entry keeps missing. Only hits that really fall inside an allocation are recorded. The header then holds a forward-declared `loaded_map` array behind a `unique_ptr`.

Two hot-path costs outside the checker go away too. `global_access` reaches its counters through a `thread_local` pointer; I will carry the pointer in `group_ctx` instead, since the item context is already in hand there. `slm_access` builds its `what` string on every call; it should only do so once a bound or alignment check has failed. The message texts stay as they are.

Tests should check these cases:
- `loads_unique` for overlapping word and byte loads, including the same bytes loaded both ways.
- Unaligned ranges that straddle word boundaries.
- Allocations whose size is not a multiple of 4, and loads touching their last bytes.
- Counts that are identical on a second launch, which is when the pool hands back recycled memory that must come back zeroed.
- A kernel cycling through more than four buffers, with correct attribution.
- Both SLM fault messages, which must still be produced unchanged.